The benchmark source and its sibling sources do not follow one consistent layout. Some lines run past the column limit, and brace placement differs. We want all of them to match the project's formatter style, so formatting checks pass and later diffs carry only real changes.

In this benchmark file the anonymous namespace opens with its brace on the same line, while function braces sit on their own lines. The counter assignment in count_realtime is wrapped differently from how the formatter would wrap it. The DoNotOptimize call around ulaw_encode_block runs past the column limit. The other sources show the same drift: one-line inline functions, an over-long assertion chain, and a hand-aligned table of test cases. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

I intend a purely mechanical reformat: the namespace brace on its own line, and long calls broken after the opening parenthesis with the arguments indented. Tidying only the worst lines by hand would leave the files to drift again, so I will run the formatter across every file and accept its output. Nothing semantic may change. The benchmarks should build and report the same x_realtime counter, and the existing tests should pass unchanged. That is the only check needed, together with a formatter check that comes back clean.